Every component of shiftpost shares the single flat `shiftpost` namespace, so names from agent, logship and store code sit side by side and can clash. Each component should live in its own nested namespace. That makes ownership clear and keeps future names from colliding. This benchmark has to follow the agent code's move.

This file is the agent benchmark for region append and push-logs data. It opens `namespace shiftpost` and its `main` reaches `shiftpost::Target()` and `shiftpost::IdentityPaths`. The agent code it benchmarks is moving into `shiftpost::agent`; other callers now write `agent::IdentityPaths` and `agent::writeIpToCache`. Once that move lands, the flat references here stop resolving. I could leave the benchmark in `shiftpost` and add qualifiers inside it. Putting it in `shiftpost::agent` is simpler, since the unnamed-namespace code then keeps finding agent names unqualified, the way the logship test does with `shiftpost::logship`. The `namespace pb = velt::corvane::agent` alias is fully qualified, so it should still resolve. Inside `shiftpost::agent`, a bare `agent::` would still find `shiftpost::agent`, so that is probably fine, but it is worth a look.

`main` sits outside any namespace and still needs full names, so I change it to `shiftpost::agent::Target()`, and the usage check compares against `shiftpost::agent::IdentityPaths{}.cache_file`. How flags are handled does not change. The check here is that the benchmark builds and that it still prints the usage message and returns 2 when `--cache` is left at its default.